The command-line mode does not handle being told to stop. It covers exporting a set list to a folder and writing a CD image, optionally after matching loudness. If a user presses Ctrl-C, or the system sends SIGTERM at logout, the run does not wind down in a controlled way. There is no message saying what was left behind, and the exit status does not show that a signal ended it. A stopped run should quit promptly and leave no half-written song or image. It should keep the songs it already finished, report what it left, and exit with the usual shell status for a signal-ended process.

At present, CommandLine::run parses its arguments and then follows one of two paths: it either exports a set through exportSet or writes a CD image. In exportSet, the matchLevels step calls LoudnessService::measureAll with just the paths and the length-cache root. The ExportJob then runs inside a local QEventLoop until it emits finished. On the CD-image path, CdImageWriter::write gets empty callbacks, one for progress and one for cancellation. Nothing in this code checks for a stop request. Once loudness measurement or a copy has started, it runs until it is done.

The project probably already has, or is about to get, a StopSignal facility in platform/storage, which the GUI uses for SIGTERM at logout. The window test calls Application::endOnStopSignal and expects the export to stop with the in-flight song removed. I want the command line to read the same flag, not install its own handler. It should poll StopSignal::raised() and pass StopSignal::flag() wherever a worker can take it. I call StopSignal::clear() at the top of run so a flag left over from an earlier run, such as a test, does not end this one at once. I still need to check how the handler itself is installed for the CLI process.

Stopping has three windows. The first is loudness measurement. I pass the flag into measureAll as its fourth argument and leave the third as nullptr. I probably should not trust a partial result, so matchLevels returns an empty plan when the flag is up. Each caller then checks again and exits before it shapes or writes anything. The second window is the export copy. ExportJob runs inside the event loop, and I already have job.abort(). A QTimer polling every 50 ms and calling abort is the simplest route, and it needs no change to ExportJob's API. If abort removes the partly written destination, this matches what the GUI test expects: the finished songs stay whole and the current one disappears. The third window is the CD image. CdImageWriter::write already takes a cancel predicate, so I give it a lambda that returns StopSignal::raised() != 0. A Cancelled outcome then gets its own message before the generic failure branch runs.

For the exit status, I follow the shell convention of 128 plus the signal number. For that I assume raised() returns the signal number, or zero when no signal has come. One small helper, stopped, prints "中止しました。" followed by what was left. That might be that nothing was exported, or that no image was made, or how many songs remain in which folder. The helper then returns that status, so every path that stops reports the same way.

One edge case matters. A signal might arrive just as the export finishes. I only treat the run as stopped when the outcome is not Completed and the flag is raised. A finished export stays a success, and a genuine failure with no signal still goes to the existing failure reporting. result.exported gives the count of songs kept, and plan.folder tells the user where they are.

Tests should pin down several things. A SIGTERM raised during a slow export should leave only the finished files in the folder, unchanged. The status should be 128 plus the signal number, and stderr should carry the stop message. A signal during the CD image write should leave no image and return the same status. A signal during loudness measurement should write nothing. After each test the flag and the handlers need resetting, so that later tests are not affected.